This multi-edit summary test file, like its neighbouring server test files and handler source, does not match the project's formatting style. Several lines run past the column limit, and wrapped expressions are aligned in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The files should be brought in line with the house style. The tests must stay exactly as they are: the same requests, the same expected strings, the same assertions.

The multi-edit summary tests work. They build JSON bodies by string concatenation, call handlers such as GetMultiEditRecordsSummary and MultiEditValidateFieldValue through Ajax, and compare the results. The problem is only layout. Continuation lines of binary expressions, such as the `+` chain in Values and the long request body in ValidateFieldValueTable, are aligned under the first operand. The formatter style appears to want a plain fixed continuation indent from the start of the statement instead. A few lines also run past the column limit: the range-for over two JSON bodies, the Only(Ajax(...)) call that builds the invalid-module error, and the Only call for the validate-field-value reply.

I want these files to look exactly as the formatter would leave them, so that a later run over them is a no-op. Fixing only this file would not be enough. The read-operations tests, the record-changes and link-records tests, and the handler that implements GetMultiEditRecordsSummary have the same kinds of drift. I'll run the formatter across all of them together. That way one whitespace-only change covers the lot, and later real changes don't pick up reformatting noise.

I'll let the tool decide the layout rather than tidying by hand. Hand-aligning would suit my eye but fail the check. Changing the style settings to accept the existing alignment would mean every other file in the project that already follows the current style would churn instead. Accepting the tool's result also covers its less obvious choices. The expected key vector in FoundSetAndSelectionOfFacilities gets reflowed with the vector literal on its own line under EXPECT_EQ. The multi-line string argument to Ajax in the HasAction call moves to its own lines after the handler name. The brace-initialised case table in the read-operations test gets repacked into wider rows.

The edge cases are all about string literals and must not change any text. Where a long literal is split, as with the SQL query in the record-changes test, the pieces are adjacent literals that the compiler joins. The split has to keep the space between "lastModified =" and the date call so that the query is unchanged. In the HasAction call the two literal halves already exist; they only move. Expected messages, such as "GetMultiEditRecordsSummary received an invalid module: ", and the JSON bodies with their escaped quotes must come out byte-for-byte identical. I'll read over each rewrapped literal rather than trust it blindly.

The handler change needs the same care. Joining the HandleGetMultiEditRecordsSummary signature onto one line, and joining the AddShowErrorAction call, changes no arguments. Rewrapping the numSelectedRecords line keeps the static_cast and its ternary, which picks list.size() when the selection type is "all" and recordIds.size() otherwise, exactly as written. Nothing else in the project should need to change, because no names, signatures or behaviour move.

No new test is needed, and none would make sense for a layout-only change. What pins it down is that the existing tests still pass untouched: the found-set and selection summary, the whole-table and empty-selection cases, the rejection of invalid modules with the data file left unchanged, and the validate-field-value table. Running the formatter in check mode over the touched files should then report no differences.